Listing reports loads every report's full text into memory. Each listed item keeps the text twice: once as its working copy and once as the copy it compares against when saving. With large reports, the process grows by several times the size of the whole catalogue before anyone opens anything.

The list should hold only what it shows: name, caption and description. A report's text should be fetched from the catalogue when the report is opened, previewed, printed, exported or saved. A save must never write an empty text over the stored one. Drivers that cannot fetch a single report should keep working as they do today.

Today EnumReports clears the rows, frees every item and calls the driver's QVEnumReport. That call returns each report complete, ReportStruct included. For every report I assign the exchange record into item->Data and copy it into item->Stored. So the listing holds two copies of every text, whether or not the user ever opens one. The cost comes from this eager copy, and from the driver itself. The driver also has to produce the text, and on SQLite it goes through Qt's UTF-16 round trip.

The fix is to list without texts and read a text by ID when it is needed. That only works if the driver offers a list entry point and a read-by-ID entry point. Older drivers won't have them, so I can't resolve them with Lookup, which probably reports a missing symbol as a failure. I'll add an Optional lookup that returns null quietly when the symbol is absent and marks the driver as used when it is present. I only use QVEnumReportList when QVReadReport is also there, because a list without texts is useless if the texts can't be read back. Otherwise EnumReports falls back to QVEnumReport exactly as before. Each item records whether its text is still only in the catalogue. Data's and Stored's ReportStruct stay empty until the text is read.

A single ReadText entry point will then run before every use of the text. If the item isn't marked, it returns true at once. Otherwise it calls QVReadReport with the item's ID. A result of 2 means another program deleted the report, and the user should be told so by caption. Any result other than 1 returns false and leaves the item untouched. On success, the read text goes into both Stored and Data, and the flag clears. I deliberately leave Stored's name, caption and description as they were listed. If another program renamed the report in the meantime, the save's comparison must still catch it, and refreshing those fields now would hide that.

Opening a designer or a printer currently creates the window and brings it to the front in three near-identical places. I'll fold them into one OpenWindow helper that reads the text first and then builds the window. A window can also fail to load its report into its control. A save from such a window would replace the stored report with whatever it holds, so I need a Loaded query on the window. Loaded defaults to true, so existing windows don't change. When it is false, I release the window, leave the slot null and return false, so preview and print are skipped. OpenDesigner still returns true as before.

SaveReport and ExportReportFile must call ReadText first. Otherwise an unopened listed report would be saved or exported with an empty text. ImportReportFile is touched too. I'll build the exchange record aside and take the parsed text with TakeMsgFieldsStr instead of copying it. The item lives in a unique_ptr until Add has taken it, so a failure part-way adds and leaks nothing. The driver side needs the two new exports, which the static_asserts tie to the function types. The fake print window in the tests needs a switch that makes Loaded fail.

The test should save a dozen multi-megabyte reports. It then measures, in a child process after warming the driver's connection, that listing grows resident memory by less than one text. It should check that every listed item is flagged with an empty text. It should also check that opening a designer or previewing fills in the right text and clears the flag. Export, save, the deleted-by-another-program message and the not-loaded window path each deserve a case as well.